When a document produces many errors, each logged entry that points at a node builds that node's full path from scratch. On large documents with many errors near one another, this repeated walk to the root makes logging slow. I want a path to be cheaper to get for entries that come one after another. Each entry's path must still match the tree as it was when the entry was made, even if Python code changes trees between errors. Running out of memory while building a path should raise an error instead of quietly giving the entry no path.

Right now logEntrySetError calls xmlGetNodePath on the error's node and keeps the raw xmlFree-owned string in KruxLogEntry::nodePath. Every entry pays for a full walk up to the document root and a fresh string build. The path getter then runs strlen before decoding. A null result from xmlGetNodePath, which can mean an allocation failure, is treated the same as "no node" and the path reads as None.

The cost comes from recomputing the whole ancestor chain for every error, when consecutive errors usually share most of it. I want to replace the raw char* with a NodePath value that stores the bytes and their length. nodePathOf fills it and reports failure, nodePathClear releases it, and nodePathBytes returns null when no path is present. With that in place, path building can probably reuse work from earlier entries. I could instead keep the char* and cache inside xmlGetNodePath's callers. But a value type that owns its bytes and knows its length keeps the entry's ownership simple, and it lets the getter pass the stored length to PyUnicode_DecodeUTF8 instead of scanning with strlen.

Reusing earlier results is only correct while trees stay unchanged. Any point where Python code can run is a point where a tree may be modified, so the cached state has to be dropped there. That covers the receive override in receiveSlot when it handles the entry, the logging-module path in pyLogReceiveBody before it calls log, the file-like read callback, and the resolver callback. Those live in other files and need forgetNodePaths too. Other places that call into Python while errors are still being reported probably need the same treatment, and I still need to go through them. If I miss one, an entry could carry a stale path.

An allocation failure in nodePathOf now sets MemoryError and makes logEntrySetError return -1, so the caller sees a real error instead of a silently missing path. logEntryReset and logEntryDealloc switch to nodePathClear. In dealloc I move that call outside the SavedError scope next to the Py_CLEAR calls, which probably reflects that clearing a NodePath does not go through libxml's free and so needs no saved error state. I should confirm that against how the NodePath storage is allocated. The header's struct field and include change to match.

Tests should check several things. Paths stay correct across many errors on sibling and nested nodes. An entry with no node still reports None. A receive override or logging handler that renames or moves nodes between errors causes later entries to report the new paths, not stale ones. A path containing non-ASCII names decodes correctly using the stored length.